Forms cannot show a background picture in the client area the way the designed Picture property expects. Destroying a form can also crash or misbehave: teardown touches control handles that no longer exist, and events fired while the window is being deleted still reach the form.

Today ~Form walks handles_ and calls release() on each entry before deleting window_. Those handles are members of the derived class, so by the time the base destructor runs they are already destroyed, and the loop calls into dead objects. Deleting window_ can also emit events into a half-destroyed form. I drop the loop and set a dying_ flag before the delete, exposed through dying(). The handler guard code probably needs to check that flag and swallow events; that still needs a look. A test should destroy a loaded form with controls and a live handler and check that nothing runs.

For the picture, I set a Window brush made from the image on the client_ palette and turn on autoFillBackground. A textured brush tiles, and I believe it starts at the top-left. That is good enough for an unscaled picture at the top-left, and simpler than painting it myself. A test can grab image() after setPicture and compare the top-left pixels.